In the source editor dialog, pressing "Rechercher suivant" (F3) after the last match does nothing visible. The selection stays on the last match and the user has no way to tell whether the search failed or simply stopped. There should be a short message saying the end of the page was reached and the text was not found again, while the last match stays selected. The dialog's button captions should also carry keyboard mnemonics.

Today the find-next path in the source editor keeps the previous selection when there is no further match, and it stays silent. The test only checks that the selection is still "TITLE" and sits after the earlier `lastTitle` position, so it would pass even if the search had simply stopped. The fix is to show an information message at that point, "Fin de la page : le texte n'a plus été trouvé.", and leave the selection where it is. The other choice the code suggests, wrapping back to the top, would make the check that the selection start is still greater than `lastTitle` wrong and would hide the end of the page from the user, so I am not doing that.

The test has to pin this down exactly. Before the last click I clear `ui::InstallQtUi().Recorded` so the count starts at zero, and I push one `YesNoAll::Yes` into `NextAnswers` so the scripted UI has an answer ready for the message. Then I check that exactly one message was recorded and compare its text byte for byte. The accented letters are written as `\xE9`, which is probably the single-byte encoding the recorded texts use. I also keep the existing selection checks, so that showing the message does not move the cursor.

The captions are also getting `&` mnemonics. Comparisons against "Rechercher F5" and "Rechercher suivant F3" therefore strip `&` before comparing, the same way the other dialog tests now do. The geometry and enabled-state checks stay as they are.